The whole-model benchmark only measures one model that it builds in code, a regular class tree with long rule chains. It never measures the generated model of 10^5 elements that the generator tool produces, which is the model people actually compare against. Its ratios are quotients of separate medians, so drift between runs shows up in them and their spread is unknown. Its peak loading memory has nothing beside it to compare with. I want both models measured, with paired ratios and their spread, and the parser's own peak memory reported next to the load's. I also want a way to run a single load and save of a given file under a profiler.

Today the benchmark builds one model through `buildModel` and saves it. It then runs five iterations that alternate a bare `QDomDocument::setContent` on the file's bytes with a `loadModel`, an integrity check and a save. It prints the median of each series, and it computes `load_to_parse_ratio` and `save_to_load_ratio` as one median divided by another. Peak memory comes from a child process started with `--measure-load`, which reports VmHWM minus the starting VmRSS. That figure is printed raw and per element. Everything is tied to one hand-shaped model, so nothing says how loading behaves on the generated model that other figures refer to.

A ratio of two independent medians has two problems. It takes in whatever drift lies between the samples of each series, and it gives no spread, so I can't tell whether a change in the ratio is real. The other benchmarks are moving to a shared `PairedRatio` helper: `pairedRatio(n, first, second)` times the two sides in interleaved pairs, gives each side's median, and `printRatio` prints the median ratio with its spread. `printFigure` replaces this file's local `print` overloads. I'll use the same helpers here so that all the benchmarks report ratios the same way, rather than keep my own median code. That means removing the local `median` and `print`.

I'll move the per-file measurement into one function that takes a name prefix, the file, a path to save to, and the element count. I can then call it once with the prefix `generated_` and once with an empty prefix, so the built model keeps its old figure names. The function first reads the bytes and prints `file_bytes`. It then times load against parse over 11 pairs. The load is timed together with its tear-down, which is its share of the allocator's work. Save is paired against load. The integrity check is paired against parse over 5 pairs, and only its median is printed. Save and integrity need a model that stays loaded, so one `ModelManager` loads the file once up front. That manager also reports `integrity_findings` a single time.

For memory, the child's side becomes `measurePeak`. It takes the mode, and a new `--measure-dom` mode parses the bytes alone. With both peaks measured in fresh processes, I can print `load_peak_to_dom_peak_ratio`, which says how much the model costs beyond the DOM itself. The parent adds a `--load-save FILE OUT` mode for profiling. In that mode the timings go out as `load_ms` and `save_ms`, and the process exits.

For the generated model I'll build the generator with `elements = 100000` and write `currentFormat()` to a file in the temporary directory. I won't trust the requested count. I'll load the file and count the parameters, rules, constraints and all classes under the root, plus one for the root itself, plus the relations in storage. That count goes out as `generated_model_elements`, and the per-element memory figure divides by it. The temporary directory now has to be created before both sections. The built model's first save stays outside the paired timing, and the model pointer is reset before measuring, so the measurement doesn't carry that memory. One edge: if `domPeakKb` comes out zero, the ratio is not finite. I'll accept that, since a real parse of this size always raises the peak.

To check the result, I'd run it and confirm that every expected name appears under both prefixes, that the two element counts are near 10^5, and that the generated model's integrity findings are what the generator is meant to produce. The paired ratios should print with a spread, and both `--measure-*` modes should print one integer each.